Copying or moving a file, and saving the registry store, can write through a link that sits at the destination name instead of replacing it. When a file is being replaced, the old file is removed before the new data is written, so a failed or cancelled write leaves nothing behind. Renaming entries and making folders inside an installation or backup folder also follows links on the way, even links that lead out of that folder. Wanted: a link at the destination is replaced and never followed, the old file stays whole until the new one is complete, and renames and new folders stay inside the folder they belong to.

Today `NewFile::create` works by name inside an open `FolderHandle` and never opens through a link. When a file or link is already there, though, it removes it and creates the file again, so the old contents are gone before a byte is written. `discard` then removes the half-written file, and the caller is left with nothing. Because of that, `copyFile` and the registry's `saveStore` still use `QSaveFile`. That keeps the old file until commit, but it opens the destination by path, so it probably writes to wherever a link at that name points. Renames and folder creation elsewhere go by plain paths and follow every link.

I want one way of writing that handles both cases. When something is at the name, `create` writes to a hidden file beside it, and `finish` renames that file over the name. A rename replaces a link rather than following it, and until `finish`, or after `discard`, the old file is untouched. To track this I keep the name being written in `m_name` and the final name in `m_replaces`, empty when nothing was there, plus a `clear` helper. The hidden name is a dot, the old name, a fixed ending and a few random letters, so it shows which file it stands in for. If that would exceed `NAME_MAX`, it shrinks to the ending and the letters.

For callers who only have paths, I add `parentInside` and `madeInside`. Both open `root` the ordinary way and then enter each part below it by descriptor with `O_NOFOLLOW`. They accept a link only when it leads to a folder inside `root`, which reuses `linkedFolderInside` as extraction does, and they report `ELOOP` otherwise. A path not below `root` gives `EINVAL`; a path equal to `root` counts as not below, and only `madeInside` accepts it. `renameTo` renames between two handles and refuses with `EEXIST` when `replace` is off and anything is at `to`. `replaceFileInside` and `renameInside` wrap these for the common cases. `finish` also needs `-1` to mean "now", because a copy has no modification time to keep. Making folders with `subfolder` should give mode 0755 less the umask.

Beyond this header, `copyFile` moves onto `NewFile` with fixed 0644 permissions, `saveStore` moves onto `replaceFileInside`, and `renameBelow` and `makeFolderBelow` expose the new calls; other callers that rename inside install or backup folders still need a look. Tests should check that a link at the destination is replaced while its target stays unchanged, and that the old file survives a discard. They should also cover a long name, a rename without `replace` onto an existing entry, a link leading out of `root` on the way (`ELOOP`), and a path outside `root` (`EINVAL`).